The rule for picking an XDG base folder is written out twice: once in userDataFolder for XDG_DATA_HOME and once in IniSettingsStore::locationFor for XDG_CONFIG_HOME. Both apply "use it only if absolute, else a folder under home". They should share a single definition so the two cannot drift apart.

Today userDataFolder takes XDG_DATA_HOME when it is non-empty and absolute, otherwise home/.local/share, and appends Tymba. IniSettingsStore::locationFor repeats the same test for XDG_CONFIG_HOME with home/.config, then appends Tymba/Tymba.ini. Only the fallback subpath differs. I will pull the test into one declared helper that takes the variable's value, home and the under-home path, and returns the base folder. Both callers then add their own suffix. The helper is declared in the header because the settings store lives elsewhere and needs to reach it. The note about relative values being ignored moves from userDataFolder's comment to the helper's comment, since that is where the rule now lives.

The empty-string check stays explicit rather than leaning on is_absolute alone. Passing ".local/share" as a single string still joins as nested folders. Tests should check both callers: an absolute value is used as given, and a relative or empty value falls back to home/underHome. The existing path results for each caller should come out unchanged.